Writing a capture file when TAV_H1_CAPTURE is set works only where the driver opens its link. Other code that opens an H1 link should honour the same variable, with the same fallback and log line, so captures behave alike everywhere.

Today OpenLink reads TAV_H1_CAPTURE itself, through kCaptureVariable, which is private to this file. When the variable is empty it returns the link unchanged. Otherwise it asks PcapWriter::Create for a writer. If that fails, it logs one line, "capture file … (TAV_H1_CAPTURE) cannot be written (…): no capture", and returns the bare link. If it succeeds, it wraps the link in a CapturingLink. Any other place that opens a link would have to copy all of this, and the copies would drift apart. I move the decision next to CapturingLink as a function, CaptureWhenAsked, that takes the link, the path and the log. The caller passes the path rather than the function reading the environment, so each caller picks its source and tests need no environment. The variable name moves into the capture header so all callers share it.

A wrapped link has to keep behaving like the link it wraps, so CapturingLink also forwards ReadableDescriptor. Without that, a caller that polls the descriptor would probably lose it once capture is on. A test should pin down three cases: an empty path returns the very same link, an unwritable path logs exactly one line and returns the link unwrapped, and a writable path returns a wrapper that forwards Address and ReadableDescriptor.